The mission-script test helper runs a tutorial script against the harness world without tying it to machine 0's match. The play screen does tie them, and the match now serves as the world's services. So harness runs should bind the script to the match the same way, and unbind it on teardown.

MissionOnHarness opens and starts a CScriptManager on the harness and updates it before each step. It never hands the script to machine 0's match. CMatch is becoming an IMatchServices, and CMatch::SetScripts now passes itself to the script manager through SetServices. A script that is never set on a match has no services, unlike what the play screen gives it. The fuzzer and ScriptFixture get the same treatment.

In Start, before OpenText, I call h.machine(0).match->SetScripts(&scripts), so loading and starting the script already see the match. The scripts member is owned by the helper and lives no longer than it. Its destructor therefore calls SetScripts(nullptr). Otherwise the match would keep a dangling pointer to a destroyed manager. Clearing also resets the old manager's services. A test should pin down that the sample tutorial still plays to its end through this helper.